The pack file system should refuse null pointers instead of writing through them or reading from them. Opening into no handle, reading into no buffer, asking a null handle for its position or size, finding into no entry, or passing no key, id or output to QueryInterface should each answer VL_BADARGUMENT. FindFirst without an entry should give back no search. A folder name such as "pictures" should also not pass for an entry: its offset and pack path lookups should fail like any missing name. Today these contracts are not pinned down, so a careless caller risks a crash.

The pack tests cover seeking, reading and ending on pack handles, and exact lookups on item packs. They do not cover what happens when a caller hands in a null pointer where a result goes or an argument is read. I still need to look through the IVLFile and pak methods to see which of them check for null today. Some probably write straight through the out pointer or dereference the handle. The other module tests are gaining the same kind of check, and the pack file system should match them.

The contract I want is simple. Any null out pointer or null handle is refused with VL_BADARGUMENT, and nothing is written. That holds for Open, Read, Write, Tell, Seek, GetSize, GetFileSize, FindNext and FindClose on the file interface. It holds for GetEntryOffset, GetPackPath, GetEntryInfo and SetScrambleKey on the pak interface. It holds for QueryInterface whether the id or the out pointer is null. FindFirst returns a handle rather than a code, so with a null entry it should return nullptr and open no search. Returning one error value everywhere is better than letting each method pick its own, because callers can handle all of these calls the same way.

Some cases are tight. Read with a valid pack handle but a null buffer must fail before copying, even though the handle itself is good. Read and Tell each need a null-handle case as well as a null-out case, because they are separate checks. Write with a null handle must fail before any disk file is created. FindNext with a good search but no entry must fail without using up the search, and FindClose on that search must still return 0 afterwards. Close on the good entry must also still return 0 after the refused calls. That shows a refusal leaves the handle in a usable state.

The folder question is separate but related. Exists("pictures") is already false on an item pack. GetEntryOffset and GetPackPath should agree with it. They should answer 4, the same not-found value "nothing.xml" gets. If the lookup matches on a path prefix or falls through to a directory node, it may currently report an offset or a pack for a folder. That needs checking in the lookup. On failure GetEntryOffset should leave the out value at 0xFFFFFFFF rather than at 0 or whatever it held, so a caller that ignores the return code still cannot mistake it for offset 0.

I will put the tests in the existing fixture, in a new NullPointersAreRefused case that loads a single-entry pack with hundred.bin. I will place the folder checks inside ItemPacksMountOnRequestWithExactLookups, right after the Exists("pictures") check. That fixture already mounts an item pack with a pictures folder, and the offset variable is already declared there.

The tests should pin down the exact return code of every refused call, not just that it is nonzero. For QueryInterface, id and out pointer each get their own null case. The folder check should cover both the return code and the 0xFFFFFFFF sentinel left in the offset. Any method that turns out to lack a guard gets one at entry, before it resolves the handle or touches the table.